Reading a frame back always decodes into a fresh internal buffer that the caller must then copy out of. A caller with its own destination memory should be able to receive the decoded content directly, sized exactly, without a second copy. A forged header must still not be able to force a huge allocation.

Today decode_one_frame sizes its buffer from the header's content size, capped by kMaxDecodedFrame and by the stored bytes times kMaxExpansion. It grows geometrically when the size is absent and returns a Bytes the caller owns. To let read_frame hand content to a caller-supplied allocator, I need two pieces in the codec. The first gives the believable declared size, under the same two caps, or nullopt. The second decodes into an exact span and reports how many input bytes the frame consumed. I'll pull the expansion arithmetic out as plausible_content so both paths cap identically. When no size is believable, the reader can keep using decode_one_frame and copy out.

The decode-into path must detect both directions of mismatch. Short content is easy to catch. Long content needs a spare byte once the span is full, so overflow is noticed rather than stalling. Both report "frame content does not match the declared size of N bytes". Tests should cover frames without a size, allocators that refuse or hand back the wrong length, and forged oversized headers.